The play-form tests overlap. One lifecycle test exists only to check that loading a grid of another size shows a load error instead of crashing. The undo-record test for an out-of-grid record already causes a load error, but it only counts the messages and never checks what they say. There is also a large-grid undo-fill test that adds little. I want that load-error check folded into the undo-record test, pinning the exact wording and dialog title, and the redundant tests dropped.

Today `ARecordOutsideTheGridIsIgnored` sets the puzzle name to `kSmall`, generates a puzzle and calls `LoadPuzzle(false)`. It then asserts only that `f.dialogs.messages` has exactly one entry, with the note "the load error". A separate lifecycle test, `AGridOfAnotherSizeIsALoadErrorNotACrash`, does the same kind of mismatched load with `kNormal`. It checks the text "Error in loading Normal Puzzle Plus" and the title "Corvana". The two tests exercise the same path. The one that only counts messages would still pass if the message became something else entirely, which is weak.

I plan to keep the undo-record test as the single place for this check. It stays an ASSERT on a count of exactly one, so indexing `messages[0]` is guarded. Then it expects the text "Error in loading Small Puzzle H" and the title "Corvana". The assertion note should say the point plainly: a load error, not a crash. With that in place the lifecycle test repeats coverage and can go. I'd rather do this than strengthen both tests, because one precise check is easier to maintain than two.

`UndoFillLarge` loops over across and down fills on the large grid and clicks the other list's number before or after the fill. It then checks that undo unticks only the fill's own number. The parameterised `UndoFill` suite probably already covers the untick behaviour. I still need to confirm that the cross-list tick case is not lost before I delete it. The rest of `UndoFill` and the later part of the undo-record test stay as they are.